Pasting a colour written as `device-cmyk()` does nothing today: it is not recognised at all, although CSS Color 5 defines it. It should take numbers from 0 to 1 or percentages, `none` as 0, and an alpha after "/", plus the legacy comma form with plain numbers only. There is a second problem with `cmyk()` as design tools write it, for example `cmyk(0, 100, 100, 0)`. Each 100 is clamped to 1, so the ink ends up wrong. When any plain number is above 1, the plain numbers should be read as percentages. `device-cmyk()` keeps fractions.

Right now `modelFunction` knows `cmyk()` only. It has a pair of regexes for it: a modern form with four `value` arguments and a legacy form with four `number` arguments. Its `ink` lambda divides by 100 only when an argument ends in "%", and every other argument is taken as a fraction and clamped to 0..1. So `cmyk(0, 100, 100, 0)` becomes inks of 0, 1, 1 and 0, which is red only because of the clamp. `cmyk(0, 50, 0, 0)` becomes full magenta instead of half. Both `function` regexes, in `modelWholeColor` and `modelPaste`, leave out `device-cmyk`, so the model never even reaches the function for it. This model probably has to track the real parser, which now has separate handling for `cmyk(` and `device-cmyk(`, and the two must agree or the comparisons will fail.

The `cmyk()` fix is a single switch for the whole function. If any argument is a plain number, meaning it has no "%" and is not `none`, and that number is above 1, then every plain number is divided by 100. Percentages are unaffected, since they already divide by 100. I use one flag, `hundreds`, rather than a per-argument test, because a writer who puts 100 in one channel means 20 in another as 20%, not as 0.2. A value of exactly 1 does not trigger the switch, so `cmyk(1, 1, 1, 1)` stays as fractions. I spot `none` by its first letter being 'n' after `tolower`, because `value` presumably admits `none` and `numberOf` treats it as 0. It must not count as plain, though that only matters for how it is divided, not for its result.

For `device-cmyk()` I widen the `cmyk` array to four regexes. Entries 2 and 3 hold the modern `device-cmyk` form with `value` arguments and a legacy form with `plain` arguments. The legacy form is stricter than the `cmyk` one, because CSS allows only numbers there and no percentages. The real `takeDeviceCmyk` does the same by refusing any legacy argument whose kind is not `plainNumber`. The search loop starts at index 0 or 2 depending on the name and tries two regexes, so each name sees only its own forms. A separate array would also work, but sharing the one array lets both functions flow into the existing `isCmyk` branch unchanged.

The `hundreds` switch is guarded by `name == "cmyk"`, so `device-cmyk(0 50 0 0)` still clamps 50 to 1. That follows the spec, where numbers are fractions, and the real code does the same by never dividing in `takeDeviceCmyk`. The channel formula, 255 times (1 − ink) times (1 − black), stays shared.

Both function-name regexes gain `device-cmyk` as a separate alternative. It starts with 'd', so it cannot clash with `cmyk`. I still need to check how the captured name reaches `modelFunction`. It must arrive as "device-cmyk", and any lower-casing of the icase match has to hold for the hyphenated name too.

Tests should pin down the following cases:
- `cmyk(0, 100, 100, 0)` and `cmyk(0, 1, 1, 0)` both give red.
- `cmyk(0, 50, 0, 0)` gives half magenta.
- A mix such as `cmyk(50%, 20, 0.5, 0)` divides all three plain numbers by 100 because 20 is above 1.
- `cmyk(1, 1, 1, 1)` gives black.
- `device-cmyk(0 1 1 0)` and `device-cmyk(0% 100% 100% 0% / 0.5)` give red.
- `device-cmyk(0, 1, 1, 0)` is accepted, but `device-cmyk(0%, 100%, 100%, 0%)` is not taken as a function.
- `device-cmyk(0 50 0 0)` clamps to full magenta.
- `none` in a `device-cmyk` channel reads as 0.